In the task dialog's list, the action column with the edit and delete buttons is sized too tightly. At larger UI scales, such as 2.0, the buttons can crowd or clip the column edge, and the column no longer lines up under its header. The column should fit its buttons at every scale, with the same breathing room after the last button as between columns.

Today layoutWidth takes the larger of a widget's sizeHint width and its minimumWidth. That ignores maximumWidth. A button whose maximum is below its hint is laid out narrower than we assume, so our estimate drifts from what the layout actually gives it. Clamping the hint between minimumWidth and maximumWidth with qBound matches how a layout treats a fixed-policy widget. For ActionColumn, neededWidths adds btnEdit, one spacing, and pushButton. That leaves nothing after the last button, so it ends flush against the column boundary. I add a second spacing as trailing room, the same gap used between columns.

An edge case: qBound expects min ≤ max. Qt keeps that true for widgets, so the clamp is fine. The tests for columns sitting under their headers already cover scales 1.0 and 1.5. I'll add a 2.0 one-row case so the larger scale is pinned down too. The radio-button indicators in RecordByTime also need scaling, as part of the same high-scale work.